Two stores that share one database get in each other's way. A window in one store cannot take a keyword whose id happens to be held in the other store, and a batch intake in one store waits on the other's. Each store should lock only its own keywords and intake.

Right now `lockIntake` takes `pg_advisory_xact_lock` on `IntakeKey`, a single constant shared by the whole database. Its comment says it is kept apart from the keys windows use to hold keywords. Those keys are probably built from keyword ids alone. Advisory locks are database-wide, so two stores with keywords numbered 1, 2, … collide on the same keys. A hold on keyword 2 in one store blocks keyword 2 in another, and every store queues behind the same intake lock.

I'll have the database derive every lock key from the store plus an id, through one SQL-side function. Intake then uses that function's key for id 0, which no keyword has, and the separate constant goes away. The hold-keyword path still needs a look, so it goes through the same function rather than its own arithmetic. The test opens a second store in the same database while the first store's windows hold keywords. It inserts "x" and "y", expects "x" as the next unsorted keyword, and expects `holdKeyword(2)` to succeed there.